The section comments in the RirAvoruVara constructor number each block, "1." through "4.". The numbers add nothing, and they go stale as soon as a section is added, removed or reordered. The comments should simply name each part of the layout (status bar, guide card, device rows, footer) and where it sits, so they stay accurate as the layout changes.

The constructor builds a scrolling column in order. First a GlassToolbar status bar, then a guide card wrapped in GlassCard, then the deviceArea_ vertical layout, then the footer. Each section carries a numbered comment like "// 1. Status bar.". The order is already visible from the sequence of addWidget and addLayout calls on stack, so the numbers repeat it. If a new section goes between two existing ones, every later number has to be fixed, and that is easy to miss. Instead I'm rewording each comment in plain language, with a hint of position where it helps ("at the top", "at the bottom"). I'm also calling the device block "device rows", which fits better than "device area", since deviceArea_ holds stacked entries.

This only touches comments. The widget tree, spacing values and member names stay exactly as they are, so no behaviour changes and no test is needed. It's worth checking whether other views in the project use the same numbered-comment style, so the wording stays consistent. Those files may need the same treatment, but that is a separate decision.